A run can now look for each site's e-mail addresses, social profiles and contacts page, and can mark numbers whose area code was taken from the site's other numbers. The run journal keeps none of this. When an interrupted run is resumed, the rows rebuilt from the journal lose their contacts and area-code marks. The journal also does not record whether the run looked for contacts at all. The journal should keep all of it, so that a resumed run matches an uninterrupted one. Journals already written by earlier versions must still be read and continued, and their existing runs must still be found.

Today the journal writes format version 2. Its header holds the list hash, page limit, number-search mode, program version and the list. Each commit is an 'N' record: line number, origUrl, urlParsed, the numbers (written form, E.164, extension, page, how), title, error, status, repeatOf, then the log lines. A SiteRecord now also carries contacts (emails, profiles, contactPage), and each FoundNumber carries areaCodeFromSite. None of that gets written, so RunJournal::AppendCommit silently drops it, and ReadEntry hands back rows without it.

I'll move to format version 3 and give its commit a new kind, 'R'. I'll keep 'N' as kNumbersCommit and treat it as read-only, like the version 1 kTextCommit. I could instead extend 'N' and decide how to parse it from the header's version. That doesn't work, because Continue leaves the header of an older journal as it is and appends current-format commits after the old ones. A version 2 header can therefore be followed by new-style commits, so only the record kind can say which layout a commit uses. ReadEntry will share one path for both kinds, with a flag derived from KindOf(body). That flag makes Numbers read the extra area-code byte and reads Contacts after repeatOf.

The header also needs to say whether contacts were searched. Otherwise a resumed run could mix rows with and without contacts. From version 3, BuildHeader writes a findContacts byte after the number-search byte. ReadHeader reads it only when version >= 3, and the flag defaults to false for older journals. RunIdentity gains findContacts, and IdentityOf takes it as a trailing parameter. IdentityHash is the delicate part, because runs are probably found by that hash. If I added the byte unconditionally, every existing run's hash would change and no old journal would match its run any more. So the byte goes in only when findContacts is true, and a run without contacts hashes exactly as before.

Damage checks follow the existing style. An area-code byte or header contacts byte above 1 marks the record or header damaged. Before looping, the email and profile counts are checked with Has against a minimum size: 8 bytes per email for two string lengths, and 12 per profile for three. A corrupt count then cannot drive a huge allocation. The existing "at least 17 bytes a number" bound remains a valid lower bound with the extra byte. The file comment describing the formats, and the header comments on Continue and JournalEntry, need updating to cover the version 2 case.

Other places must carry the data through. The request-level IdentityOf has to pass settings.findContacts. LineCommit has to put outcome.contacts into the record and remember contacts for known sites, so that repeat rows copy them. The workers have to fill contacts and complete area codes. I still need to check that SiteRecord's aggregate order matches the new brace initialisation in CommitVisit.

Tests should pin down several things. A commit with emails, profiles, a contact page and a number with areaCodeFromSite set must survive a write and read unchanged. A version 2 journal, both 'N' commits and header, must read with findContacts false, no flags and empty contacts. Continuing such a journal must append 'R' records readable after the old ones. IdentityHash must be byte-identical to the old value when findContacts is false and different when it is true. A flag byte of 2, or an oversized email count, must be reported as damage.